Dragging text within the Markdown editor moves it as two separate edits, so undo takes it back in halves. A move that lands in a table cell, or carries grid rows, can also break a grid apart. A move should be one undo step and keep grids whole.

Today TextView::moveDraggedText does the whole move inline. It takes the attributed substring, inserts it at the drop index, removes the shifted source, and selects the result, with no undo grouping around the two replaceText calls. A subclass cannot step in, so the Markdown view cannot serialize grid rows, keep text in a cell to one line, or route the edits through its grid-edge handling. I am splitting this in two. There will be a public moveText that checks the bounds, refuses a drop inside the source, ends typing, and wraps the work in beginUndoGrouping and endUndoGrouping when allowsUndo_ is set. It calls a protected virtual relocateText that does the two changes and which MarkdownTextView overrides. I keep this separate from performDrop, because a move removes its source and a drop does not.

A test should drag or call moveText across a grid's edge and into a cell. It should check that the grid survives and that a single undo restores the original text exactly. It should also check that a drop onto the source itself does nothing. Other overrides of moveDraggedText's old behaviour still need a look.